When the phone catalogue refuses a name (a duplicate manufacturer or model, or an empty name), the message comes out in English even though the window speaks Russian. These refusals should follow the window's language like the other reasons do. Places that must report in English, such as the template-writing command and tests that expect English text, need a way to return to English.

The reasons header holds the texts of file and codec failures. Each text has a key, an English version and a built-in Russian one. English serves until use() is given a lookup. The catalogue's refusals are going into the same table so they are translated too, and the header's comment has to say so. The main window will probably start its messages from the built-in texts and hand them to the reasons before any language file is read. That means the reasons stop being English by default once a window exists.

That default change touches callers. The template-writing command builds windows and then reports in English. Tests that expect English reasons may run after another test has switched the language. Calling use() with a lookup that returns the English text would work, but only if each caller builds that lookup itself. I prefer a plain useEnglish() that goes back to the state before any language was chosen. The tests should check that a duplicate manufacturer is refused in Russian, and that the English expectations still hold after useEnglish().